In the two-device test where a report comes from the browser thread, the "refused" variants currently make the server refuse the offsets of every synchronizer in the scope. The scope can then be reset more than once, and a later reset reads the host anew, which hides the case under test. Only the kind's own synchronizer should be refused, so the scope resets exactly once.

Today, when moment() is anything other than ReportMoment::WithoutAReset, the test calls refuseTheScopesOffsets() before device A syncs. That refuses the offsets of the whole scope. The comment I am adding states the problem: the scope should be reset once, because a later reset would read the host anew. If several pulls get a 409, each can trigger its own reset, and the later one may re-read the host and wipe out the state the browser-thread report was supposed to race against.

I'll add a helper that records the current call count on kPullPath from server.faults(). It then finds the position of kind().entity in the assumed pull order: SETTING, ALLOWED_POPUP_WEBSITE, ALLOWED_HTTP_WEBSITE. It adds a single errorCode(409) fault at pullsBefore plus that one-based position. If a kind is not in the list, it falls back to the first pull. That fallback rests on an assumption, so I still need to check that the pull order really matches this array for every kind in the parameter set. A kind that sits in a scope alone naturally pulls first. The test should show that exactly one reset happens and that the report still goes through. refuseTheScopesOffsets itself stays as it is.